Computing forward kinematics for every link of the arm should be cheaper. Per-link pose output is on the hot path in control loops and benchmarks, and it does avoidable work per link even when the chain base sits at the model base. Results must not change.

Right now the all-links path in forwardKinematics fills a thread-local segmentPoses buffer. For each link it then calls toMillimetres on the pose, which probably builds a new isometry, and always pre-multiplies by m_base_T_chainBase. That is an isometry product per link, even when that transform is the identity, which is probably the common case. My plan is to scale the translation of each buffered pose in place by millimetresPerMetre, since only translation carries units. I also check once, before the loop, whether m_base_T_chainBase's matrix equals the identity. If it does, I skip the multiply.

The check is an exact comparison, so a nearly-identity transform still takes the multiply. That keeps the result correct. Because the buffer is thread_local and rewritten by segmentPoses on every call, changing it in place is fine. A test should confirm that link poses match the earlier results in millimetres, both with an identity chain base and with a non-identity one.